When the active list changes in the assessment view, the paragraph view keeps its old layout and marks. It should be laid out again for the newly active list, with its marks reset, and the mode status should update to match. The assessment view also needs to be a real part of every build instead of an optional placeholder panel.

Today the frame forward-declares CAssessmentViewPanel and only builds it when QV_HAVE_ASSESSMENT_VIEW is set; otherwise a plain wxPanel sits in the eAssessmentView slot. The panel's initialize takes only the data manager and the turbo manager. So when it switches the active list, it has no way to tell the frame to rebuild the paragraph view. I'd rather not give the panel a CMainFrame pointer. Instead I'll have the frame implement a small host interface from AssessmentViewPanel.h, which means including that header rather than forward-declaring the class. The frame then passes itself as the host during initialize.

The override fetches the paragraph window through getParaViewWindow, which can be null. If it isn't null, it calls reset and then update, and it calls updateModeStatus either way. With the build guards gone, the dialog and update-check guards go too, and the frame sources include NoteDlg.h directly. A test should switch the active list from the assessment panel and check that the paragraph view's marks are cleared and its layout is rebuilt. It should also check that nothing crashes when there is no paragraph window.